Each Argon2id password hash at the default cost of 2 passes over 64 MiB uses a lot of memory, and the server checks passwords while users wait. Lower the default memory to 19 MiB, the usual minimum for online checking, and have the help text report the new default.

Today the --hash-memory help text in main says the default is 65536 KiB, which matches the old memoryKiB of 64 * 1024 in HashCost. When HashCost drops its default to 19 * 1024, the help text must change with it, or users are told about a cost the server no longer uses. The number I write has to be 19456, the exact value of 19 * 1024 in KiB, not a rounded figure. The passes default of 2 and the minimum of 8 KiB stay the same, so only the memory default in that string changes. The obsolete --hash-iterations option is not affected.

The benchmark tool hard-codes 65536 in Cost and in its default list, and its isDefault() compares against that value. It needs 19456 too, or runs at the real default get tagged "t2m19456" instead of "default". A test should check that a password hashed with no options stores 2 passes and 19456 KiB. Existing hashes made at 64 MiB should probably still verify, which is worth confirming.